Loading an image from a file path, in the UIKit image code, carries its own file-reading code. The colour tool and the user-defaults store each have their own copy too, and the three differ in how they cap size, refuse folders and report failures. Image loading should follow the same shared rules as the other readers: only regular files, a fixed size cap, and no image when the read does not complete.

Today imageFromFile checks is_regular_file, refuses anything whose file_size exceeds 1 << 30 or whose size query fails, then slurps the file through an ifstream with istreambuf_iterator. It returns null if the stream ends up neither good nor at eof. The same work is repeated, with its own error handling, in the colour tool's readFile and in user_defaults.cpp. I'd rather move all of it behind one helper in host/foundation/file_io.h, readRegularFile(path, limit), which returns a FileContents with a status, the bytes and an error text. Image callers pass kMaxImageFileBytes so the cap lives in one place.

Here every status other than Read means null, just as every failure did before. Missing, a folder, too large or an I/O error all give no image. The bytes come back as chars, so I reinterpret them as uint8_t and hand decodeImage a pointer and size rather than a vector copy. The device-root path mapping and the scale taken from the path stay the same. A test should pin down that a folder, a missing file and an oversized file all give nil, and that a valid PNG still decodes with the right origin.